The plan-view click tests and the context-menu tests each carry their own copy of the code that turns a plan point (x, z) into a widget position in the document view. The two copies can drift apart. One shared conversion is wanted so that every test clicks where the others do.

In PlanViewClickFloors, `at(x, z)` builds a degenerate segment at y = 0 and runs it through `ConvertToIso` with a last argument of 0. It then subtracts `view->boundsOrigin()` and rounds each coordinate with `std::lround` into a QPoint. ContextMenus has the same body word for word. I am moving that body into the shared test header as an inline free function that takes the `ZLKDocumentView*` and the plan coordinates. Both fixtures' `at` then forward to it. I keep `at` as a thin wrapper rather than rewriting call sites, so the test bodies stay untouched.

The header now needs `<QPoint>`, `<cmath>` for `lround` and "model/ViewProjection.h". That last one is probably where `ConvertToIso` lives, which I should confirm. The rounding and origin handling must stay exactly as they are, so the existing click and menu tests can show that nothing changed. Other test files that still carry a private copy are worth a look.